Whole-page captures of modern sites often come out wrong. Lazy-loaded content is missing, inner scrollers are clipped, fixed footers repeat or overlap, and animations are frozen mid-way. Users want to tune, per preset, how the page is made ready before capture (timeout, colour scheme, scale factor, etc.) and have those choices stored like other scoped settings.

Settings today keeps the preset-scoped groups (ImageCrop through FTPBlog) in ScopedGroups, which probably drives loading, saving and preset switching. ValuesOf maps each GroupId to its values struct, or to null for CaptureLogDialog. A new page-preparation group must sit in both places. Otherwise it would either not follow the preset scope or come back null when code asks for its values by id. I am adding it as a TableGroup member named PagePreparation in the header. I put it at the end of the scoped list so the existing load order is unchanged, and the new case sits beside the other table groups in ValuesOf.

The capture session reads these values and clamps or defaults them. Unknown BottomFixed and ColorScheme strings fall back to modes that change nothing, and ScaleFactor is clamped to 1..2. The GroupId enum and the values struct probably need their own entries, which I still need to check. A test should confirm that ValuesOf(GroupId::PagePreparation) returns the group. It should also confirm that the group appears in ScopedGroups, so a value set on a preset round-trips.